Cameras in COLLADA (.dae) files come in wrong. A perspective camera's field of view arrives much too wide. An orthographic camera arrives as a perspective one. Users who open a COLLADA scene should get views that match what the file states: the vertical angle, or the horizontal angle with the aspect ratio, and the projection type. glTF cameras are already corrected this way, and COLLADA should behave the same, so that imported viewpoints frame the model as the author intended.

Today AddCameras builds each view from the aiCamera that Assimp hands over. It treats mHorizontalFOV as half the horizontal angle and mOrthographicWidth <= 0 as meaning perspective. For glTF it already distrusts Assimp. It reads the file's own cameras through gltf_cameras::ReadCameras and, matching by index, takes perspective, yfov, aspect and xmag/ymag from there. COLLADA gets no such treatment. Assimp stores the COLLADA angle as a full angle where a half is expected, so the frustum comes out about twice too wide. It also turns orthographic COLLADA cameras into perspective ones. Both faults come from Assimp itself, so the fix has to come from reading the file's own numbers.

Rather than add a second parallel struct, I generalise the existing one. GltfCamera becomes StatedCamera, which carries what a file states about a camera, and it gains an xfov because COLLADA may give the horizontal angle instead of the vertical one. The glTF parser only needs the type renamed. A new COLLADA reader returns a map keyed by camera name, not a vector. Index matching works for glTF because the camera array order is known, but I do not want to rely on Assimp keeping COLLADA cameras in library order. I match on aiCamera::mName, which probably carries the node name Assimp assigns. I need to check what name it uses so the reader keys the same way. The reader runs only when the new is_dae flag is set, and Load sets that flag for the ".dae" extension.

Merging then goes through one pointer. The glTF entry is used by index, and a COLLADA entry found by name replaces it. Only one of the two containers is ever filled. The aspect comes from the stated aspect if it is positive. Otherwise an orthographic camera with a ymag uses xmag/ymag. Otherwise, when both angles are given, it is the ratio of their half-angle tangents. If none of these hold, glTF falls to 0, which keeps its current behaviour of using the view's default aspect. COLLADA keeps Assimp's aspect instead, since that value may still be usable. half_y is yfov/2, and is 0 when only xfov is given. That leaves the existing fallback to derive it from half_x and the aspect, where half_x now comes from xfov/2. Because the later guards for non-positive or non-finite aspect and half_y stay in place, a partial statement still yields a sane frustum. An orthographic camera with only xmag leaves ortho_y at 0. The code further down needs to derive that from the aspect, and I should confirm it does.

For edge cases, a COLLADA name the reader does not find simply keeps Assimp's values. A file the reader cannot parse should give an empty map, not an error, so the import still succeeds.

A test should build a small .dae with three cameras: one giving yfov and an aspect, one giving xfov and an aspect, and one orthographic with xmag. It should open the file and check that three views appear by name. For the yfov camera the narrower half-angle should equal the stated yfov/2. For the xfov camera it should equal the half-angle derived from tan(xfov/2)/aspect. The orthographic view should have a parallel projection.